The headless host cannot simulate files dropped on the window. A scripted run needs to deliver dropped paths with the frame the script names, the same way the desktop host hands them over. Without that, drop handling in the game cannot be exercised in automated, windowless runs.

Right now HeadlessHost::QueueFrame pushes the messages the key script schedules before a frame, and it adds the close message on the quit frame. The parsed script already keeps each drop's paths in script_.dropped keyed by frame, and it puts a kMsgDropFiles message into before[frame]. The Host interface now requires TakeDroppedPaths, and FrameLoop calls it when it dispatches kMsgDropFiles. So the headless host has to hold the paths somewhere until the game asks for them.

I'll add a dropped_ vector. QueueFrame appends that frame's paths to it alongside the frame's messages. TakeDroppedPaths swaps the vector out, the same way SdlHost does, so a second call returns an empty list. A frame may hold several paths, and their order has to be kept.

The test should run a script with "drop songs/My Pack.osz" through AfterFrame. It should check that the paths come back once, together with the drop message, and that a second take is empty.